Two things go wrong while drawing and saving. When a mouse command such as changing a corner is running and an error box appears (for example "The minimum no. of corners in a body is 3."), the box's OK cannot be clicked: the pointer stays held to the drawing panel and keeps its cross shape. Once the box is closed, the command should have the pointer back, held to its panel as before. Separately, a name typed into a save dialog without an extension should get the filter's extension, so files saved as "after_edit" become "after_edit.mod".

Today the Confiner in QtPlatform does everything in its constructor and destructor. It installs its event filter on the widget and calls grabMouse when it is built, and it removes the filter and releases the mouse only when it is destroyed. A running mouse command also pushes a cross override cursor. If a message box opens in the middle of the command, the grab is still on the drawing area, so the window system hands the click meant for OK to the area. The box sits there, and the user still sees the cross, which gives no hint that the box wants a click.

The fix has to live in the platform, not in every command that can raise a box. I want the Confiner to be able to let go and take hold again without being destroyed. I will split the setup into hold and letGo, each guarded by a holding flag, and add suspend and resume. These count, because a box can open from another box: only the first suspend releases the grab, and only the last resume grabs again. Around every modal box or dialog the platform runs, a small scope object will suspend the confiner and, if a cursor has been pushed, set an arrow override. On exit it restores the cursor and resumes. One edge case needs care. The command may end while the box is open, which destroys the confiner. So the scope must resume only if the platform's current confiner is still the same one it suspended. Otherwise it would touch a dead object or re-grab for a command that is gone.

Dropping the confiner and rebuilding it would lose the panel rect and the command's ownership of it, so I prefer suspend and resume. Having each box call releasePointer itself would scatter the logic and miss nested boxes.

For save dialogs, I want one helper, withFilterExtension, that both the Qt dialog and ScriptedPlatform use. That way the scripted dialog gives back, and records in fileRequests, exactly the name the desktop one would. It should follow these rules. A bare name gets the first pattern's extension, so "*.dta;*.dat" gives ".dta". A trailing dot becomes the extension rather than a double dot. A name that already has any extension of its own, such as ".bak", is kept. Only the last path component is examined, so "/data/v1.2/line7" still gets ".hpg". A path ending in a separator, an empty (cancelled) name, and a "*" pattern all come back unchanged.

The tests should pin both behaviours. The table-driven test covers each rule above, and a ScriptedPlatform check confirms "/tmp/after_edit" is returned and recorded as "/tmp/after_edit.mod".

For the box, I'll show a real widget, push a cross cursor, confine to a panel, and assert the area is the grabber. A polling QTimer waits for an exposed QMessageBox as the active modal widget and records whether anything holds the grab and what the cursor shape is. It then clicks OK through the box's window handle, so a lingering grab would steal the click, just as in real use. To keep the test from hanging, a 200 ms single-shot closes the box if it is still visible and marks the click as missed. Afterwards I'll expect one box, no grab and an arrow while it was open, and no miss. I'll also expect the area to be the grabber again with a cross cursor, and a move outside the panel to be pulled back inside. The new includes for QMessageBox, QPushButton, QTest, QTimer and QWindow follow from that.